The writer thread lowers the pending-frame count before the space those frames occupied in the ring is actually released. The audio thread sizes its writes by that count, so it can briefly find the frame FIFO full and fail to queue audio. The count should only drop once the room is really free.

In the drain loop I take `scope` from `frameFifo.read (segment.frames)`, hand both halves of the ring to `owner._streamed`, then call `segmentFifo.finishedRead (1)` and `owner.pendingFrames.fetch_sub (segment.frames)`. The scope object probably releases the frames back to `frameFifo` only when it is destroyed, and it lives to the end of the loop body. So the count drops before the room exists. A producer that treats "capacity minus pending" as free space can then hit a full FIFO in that window.

I don't want to call finishedRead by hand, since that would duplicate the scope's own release. Instead I'll wrap the read and both `_streamed` calls in their own block, so the scope is destroyed first, and add a comment on why the order matters. The segment release and the pending decrement then follow, keeping their order. A test should have a producer pace itself strictly by `pendingFrames` while a slow consumer drains, and check that no write into the frame FIFO ever comes up short.